When I tune the radio from a spot that names no mode, the mode is always picked from the band plan. Some operators want the radio to stay in whatever mode it is already in. That choice should be a station setting the user can switch on and off, and it should be remembered between sessions.

StationSettings::Load reads RigPoll and DesktopNotifications from the key with Switch, falling back to the current default. Save writes each of them as a Dword of 1 or 0 and folds every write result into ok. A new keepRadioMode flag fits the same pattern: read it with Switch under its own value name, defaulting to whatever the struct holds, and write it as 1 or 0 next to RigPoll. I would keep a plain boolean rather than a mode enum, because the only choice is "use the band plan" or "leave the mode alone".

The struct needs the new member, and its default should probably be false so that current behaviour stays. The station dialog needs a checkbox that loads and saves it, enabled only when rig control is on. The tuning path must read the setting under the lock and fall back to the band-plan mode only when it is off. A test should save with the flag set, load it back, and confirm it holds. A missing key should give the default.